When the desktop session bus is stopped or slow to answer, a new start of the program hangs inside the single-instance check. It connects to the bus and asks for its name synchronously, so nothing else runs until the bus answers, and if the bus never answers the window never comes up. The check should not block the start. Whether another instance owns the name should be learned in the background and reported to the program when it is known. A missing bus should still mean "run on your own", and a stalled bus should not keep other bus users in the process waiting.

Today TSingleInstance does its whole job in its constructor. It looks up the session bus address and opens a named QDBusConnection, using a counter to keep connection names unique. It runs the publish callback, then calls registerService with DontQueueService and DontAllowReplacement, and sets running_ from the reply. Both connectToBus and registerService are blocking calls. A daemon that accepts the socket but never answers therefore freezes the caller inside the constructor. Until that returns, the program cannot show a window or fall back to running alone.

I want the constructor to start the work and return at once. The project already has TBusConnection, which reaches the bus in the background and offers WhenSettled and CallAsync, so I hold one in a shared_ptr. Once it settles, a failed state means NoBus. Otherwise I publish on its Connection() first, so the publish-before-claim order stays as it is now. Then I send org.freedesktop.DBus RequestName directly with flag 4 (do not queue) and a 5000 ms timeout. A reply of 1 (primary owner) means Owned, any other value means Taken, and a failed call means NoBus. I drop the running_/State() pair for a TClaim enum that starts at Pending, and I add an OnSettled callback. Callers now react to the outcome from the event loop instead of reading a bool right after construction. Going through QDBusConnectionInterface in an async way would still leave the connect step blocking, which is the actual hang.

The callbacks capture `this`, so they must not run after the instance is gone. A weak_ptr to an alive_ token guards each one. The destructor becomes the default, and the bus object owns the connection's lifetime. The main program has to change: it can no longer branch on Running(), and on Taken it has to hand the request over and end. It probably should also check whether the bus answers before trying the client path, and keep Qt's own session-bus use from waiting on a stalled daemon.

Tests should check five things. The claim is still Pending right after construction. The first instance settles Owned, with publishing seen before the name is registered. A second instance settles Taken. With no address, the claim settles NoBus. A SIGSTOPped daemon should leave construction fast and the claim Pending, while another bus is still reachable meanwhile, and the claim should go through once the daemon continues.